On a skinned MDI frame, clicking the minimize, restore or close buttons for the active MDI child does nothing. These are the buttons drawn in place of a maximised child's caption. They should act on that child, the way the stock MDI frame's buttons do, so users can manage maximised documents.

Right now DoSysButtonAction groups actions 7/60, 8/61 and 9/62 and drops them with a comment that no MDI frame gets a skinned menu bar yet. The buttons therefore exist as actions but do nothing. Now that the frame finds and hooks its "MDIClient" child and keeps it in MDIClientHandle, the frame can reach its active child. I'm adding MDIChildCommand. It asks the client for WM_MDIGETACTIVE and sends that child WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE. It returns early when the form isn't an fkMDIFrame, has no client, or is fsDestroyed.

I send the command straight to the child rather than posting WM_SKINBUTTONCLICK to the frame. That way the child's own WMSysCommand runs and keeps its WindowState in sync, and it clears the manager's caption-button mode on restore. With no active child the call does nothing. Tests should show each command reaching the active child, for example restoring a maximised child.